When a sandboxed client names a file through the document portal, only a single joined host path string comes back. Nothing marks where the lent file or folder ends and the deeper path begins. Callers need those two parts apart. They want to open the lent file itself and then go below it without walking the whole host path again by name.

Right now hostPathOf asks the portal's Info method for the host file behind a document. It checks that the document path's first element matches the last element of that host path. Then it returns the host path with whatever lies below appended. The joined string hides which part the portal actually lent. The client-path code is moving toward handing programs an opened descriptor rather than a name, so that a sandbox's path is never re-followed outside the sandbox. To do that, it probably wants to open the lent root and resolve the rest relative to it. I could split the string again afterwards, but that is fragile. Returning both parts avoids it.

So I'll rename the function to hostFileOf and have it return a small LentFile holding hostPath and below. The name check and the nullopt cases stay the same. Callers in the client-path code need updating. One edge case is an empty below, meaning the document is the lent file itself; it must come back as an empty string, with no trailing slash. Tests should pin that case, a nested below, and a mismatched first element, which yields nothing.